The driver link's ioctl path is not safe when several threads use it at once. The 64 KiB batch buffer in the record IoControl, and the request buffer built when opening the driver, are each a single object shared by every caller. Concurrent callers can overwrite each other's requests mid-send. Each call should work on its own buffer, without putting 64 KiB on the caller's stack.

Right now IoControl(code, records, count) keeps its 64 KiB _IoctlRequest as a function-local static. That keeps it off the caller's stack, but every caller shares it. If two threads send record batches at the same time, one can refill the buffer while the other is still chunking through it in kRecordsPerBatch slices. OpenDriver has the same problem with its static open request, which it memsets and fills with kCodeOpen before sending. That matters because the reactor or reconnect thread may be alive alongside a new open or close. I'll give each call its own heap allocation held in a std::unique_ptr, so it is freed on every return path, and add the memory include. Neither a thread_local nor a mutex is the better choice. A thread_local keeps 64 KiB alive per thread. A lock would serialise callers, and any lock already taken around the send could deadlock.

In the batch loop I'll bind a reference to the owned object, so the per-batch code keeps using request unchanged. The extra memset in OpenDriver is redundant after value-initialisation but harmless. A test should drive parallel IoControl calls and check that every record arrives intact.